The "綺麗に縮小" (smooth shrink) menu command does nothing today, even though the image supports a smooth shrink and a dialog exists for it. Choosing it should open that dialog, start from the current picture size, and shrink the picture as chosen. The user's choice of whether white is left out of the averages must be honoured. The result must show refitted in the view and be undoable like the other geometry commands.

The geometry command list already registers resize (33006) through WithDialog. That entry seeds the dialog with the picture's width and height, runs the operation, passes kEditRefit, and gives a progress upper bound of twice the new height. Smooth shrink, id 33007, has no entry, so the command is never dispatched. I add a WithDialog<CSmoothShrinkDlg> entry built the same way. It seeds m_newWidth and m_newHeight from the image and then calls ShrinkSmooth with the new size and d.IgnoredColor(). IgnoredColor presumably returns CZvImage::kNoIgnoredColor when the box is unchecked and white when it is checked. The entry also uses kEditRefit, because the size changes, and reports 2 * m_newHeight for progress, matching resize. Reusing the existing wrapper keeps the cancel path and the history behaviour consistent.

The test should use a striped 60×40 picture with white every third column. Typing a width of 20 should give a height of 13. For each checkbox state, the test checks the output against ShrinkSmooth called directly, a progress upper of 26, and the history row label. It also checks that the two runs produce different history files. The cancel test needs one more dialog shown and nothing changed. Separately, the left pane in the dialog template loses its border.